The colour converter converts every frame it receives, even when its only consumer is a sample grabber that keeps just the latest frame and reads it only when someone takes a snapshot. Most of that conversion work is therefore wasted. What is wanted is for a frame to be converted only if it is actually read. The picture a snapshot returns must still be exactly the frame the grabber kept. Frames that cannot be converted must still be dropped as before. A kept frame must stay readable, and stay the same on every read, after the stream stops.

Today ColourConverter::Transform hands every sample straight to ConvertSample, which converts input into output at once. Downstream, the grabber simply replaces its held sample with the newest one. So with a busy camera, nearly every conversion is discarded. MediaSample is getting a hook that fills the buffer on the first GetPointer, once, on whichever thread asks. When the output sample is one of ours, I can register the conversion as that fill instead of running it. When it is not ours, the dynamic_cast fails and I keep the present ConvertSample path.

The catch is failure handling. A deferred fill cannot report an error, so everything ConvertSample could reject has to be checked now. That means both formats reading back via ReadVideoFormat, the output buffer being at least FrameSize(to), the input pointer being valid, FrameConverter::CanConvert holding, and the input length being at least FrameSize(from). A short or unconvertible frame returns S_FALSE so it is dropped here, not at read time. I also set the actual data length to the target size up front, because readers query it before touching the pointer.

The fill closure holds a ComPtr to the input sample rather than copying its bytes, so the source cannot recycle that buffer underneath us. It uses its own FrameConverter, because the reader's thread is not the streaming thread and converter_'s scratch space is not shareable.

A test should wire source, converter and grabber together, then push several frames plus a short noise frame. After stopping and unwiring, it should read the buffer and check three things: the result is the last whole frame, repeated reads match, and no COM objects leak.